When a window such as the track import inside Save or the tape window during Modify is set up over an album being added or changed, the album's bookmark is lost. Save and Cancel then cannot return to that record, so the saved album does not show again.

Right now SetupForm clears every entry in gRecordBookmark with fill(QVariant()) each time any window is set up. That is fine for a fresh window. But a window set up while a record is in RecordModeNew or RecordModeModify wipes the bookmark the edit depends on. So after a track import inside Save, or the tape window during Modify, Save and Cancel have nothing to go back to. I could save and restore the bookmark around each such window. But the call sites are many (import, tape, LP copy, disc-ID), and the rule lives better in SetupForm.

I'll loop over the RecordDataSlots slots. For each one I check RecordModeOf, and I clear RecordBookmarkOf only when the slot is neither new nor being modified. Slots with no edit in progress still reset as before. The test should go through an edit that opens the import inside Save. It should then check that the main page shows the saved album again: txtCDNumber reads "A200" after the windows close, and the message title is restored.